Cleaning removes rows and checked entries by their path text. If a folder on the way to a find is replaced while the window is open, for example by a link to another tree with the same names, a removal can act on whatever now sits at that path rather than on what the scan found. The only guard today refuses entries whose row is itself a symbolic link, and it misses swaps higher up. Every removal should remove exactly the find or entry the scan saw, or report that it is no longer there, and touch nothing else.

Right now `plan_clean_selected` and `plan_clean_all` build each `PlannedRemoval` from strings: the path to remove, the row index, `whole_row`, and for an entry the row's own path. `carry_out` refuses an entry when `is_symlink(row_path)` holds and otherwise passes the path to the `Remover`, which takes only a string. The kernel resolves that string again at removal time, so any folder between the start and the find can have been exchanged for a link since the scan. The single check on `row_path` covers only the last step. A check on each component would still leave a gap between the check and the removal.

I will have every planned removal carry what the scan recorded instead: the scan's start (`row.origin`), the find's path and `identity`, and for an entry the child's name (via `child_name`) and its `identity`. A small `found_row` helper fills this from a row and both planners use it. `Remover` becomes a function of `FoundTarget`, `run_plan` hands it `removal.target` directly, and `carry_out` goes away along with its symlink refusal, because matching by identity covers that case too. The remover on the other side (the window passes `delete_found`) needs to walk from the start and check identities as it goes. The tree-removal code is probably being reworked to accept a parent descriptor and an expected identity, and the window's call site and the header's include of `removal.h` have to change with it. A row with no origin leaves the target's start empty, which should match nothing, so removing it reports the find as gone instead of guessing.

Tests should run removals while another thread keeps exchanging a folder with a link to a decoy holding the same names. They should cover the swapped folder being the row (entries removed), a folder above the finds, and the start itself. After each run the decoy must still hold every file, and each removal must either remove the find or say it is no longer there. A different folder put under the find's name must be left alone.